Each HexagonFaceGuard construction recomputes the bound5 and bound6 lookup tables from scratch, even though they never change. Creating many guards therefore repeats the same work, which slows setup. The tables should be built once per process and reused, with identical contents.

Today the HexagonFaceGuard constructor fills bound5 over all 1024 masks and bound6 over all 32768 masks by calling bound_of_mask for each entry. It does this after parsing the face data, so every guard built for any family and pattern list pays the full cost. The entries depend only on the size argument (5 or 6) and the mask. They do not depend on the family, the patterns or anything read from the input. That means the work is pure repetition.

I plan to hold a function-local static const object whose constructor fills both arrays. Each guard then copies them into its own bound5 and bound6 members. I keep per-instance members rather than switching to references so the rest of the class stays untouched. A function-local static is initialised exactly once and safely under concurrent first use, so guards constructed from several threads still get complete tables. A test should check that two guards built with different families or patterns have bound5 and bound6 tables equal to bound_of_mask evaluated directly.